The command-line tests use a small result type for each spawned run of the program: its exit status, its standard output and its error text. That type is called `Run`. Inside the test fixture and the test bodies, that name is probably taken by GoogleTest's own `Run` member of the test base class, so the tests may not build or may read ambiguously. The type should get a name that cannot be confused with the framework's. Its fields and every test's behaviour and assertions stay exactly as they are, so the command-line checks keep running unchanged.

In this test file, the anonymous namespace holds a plain struct, `Run`, with three fields: `status` (default -1), `out` as a QByteArray, and `err` as a QString. The `CommandLine` fixture has a helper, `midras(const QStringList&)`, that starts the program with QProcess and returns one of these structs. Every test then declares a local of that type and checks its status, output and error text. The tests cover `--list`, CSV with a BOM, TSV and XLS output files, error cases, the owner-only password file, and the audit sample.

The trouble is the name. `CommandLine` derives from `::testing::Test`, and that base class has its own member function called `Run`. Unqualified lookup inside a member function, or in a member declaration of a derived class, searches the class scopes first, and it does so regardless of access. So inside the fixture, where `midras` declares its return type, and inside each TEST_F body, which is a member of a class derived from the fixture, `Run` probably finds the base-class function before it reaches the struct at namespace scope. At best that is fragile and confusing to read. At worst the compiler reports that `Run` does not name a type. Either way the name is a poor fit in a test fixture.

The code itself suggests two fixes. The first is to keep the struct and write `::Run` wherever the type is used in a class scope. Members of an unnamed namespace are reachable that way. But it means qualifying every declaration, and the next test someone adds without the qualifier breaks again. The second fix is to rename the struct to something no GoogleTest base class would declare. I prefer renaming. It touches the same handful of places once and leaves nothing to remember. `Outcome` also describes what the value is: the result of running the program, not the act of running it. `Run` reads like a verb, which is exactly what collides with the base-class function.

The rename has to reach every place the type appears. That means the struct definition, the return type of `midras`, and the locals in the list, CSV, TSV/XLS, error-case loop, password-file and audit-sample tests. Two tests declare the variable non-const because they reassign it with a second call to `midras`, such as the TSV/XLS test and the audit-sample test. Those stay non-const, and only the type name changes. The fields and their defaults stay as they are, so `r.status`, `r.out` and `r.err` keep working in every assertion. The line that builds the default `--format csv` argument list inside the error-case loop gets a little longer, but its logic is the same.

Nothing outside this file should depend on the name, because the struct lives in an unnamed namespace and so has internal linkage. I don't expect other files to need changing for it. Still, I'll search the test tree for any other file-local helper called `Run` used inside a `::testing::Test` subclass, since it would probably hit the same lookup problem.

The test for this is the suite itself. The file has to compile cleanly, and every existing `CommandLine` test should pass with the same expectations as before. That covers: status 0 and the list of check names for `--list`; the UTF-8 BOM and CRLF-separated rows for CSV; the TSV file written to `--out`; non-zero statuses with the expected error text and empty output; and the audit sample feeding the `audit-a1` check. No assertion changes. The point is that behaviour is identical and only the type's name differs.